Saving a file by writing a new one and renaming it over the old silently drops the old file's extended attributes and ACL. Only owner, group and permission bits are carried over today. A save should keep everything the file carries, or else rewrite the file in place.

Right now ChooseReplaceWay rewrites in place when the folder is not writable, when the file has more than one name, or when ownerAndModeKept is false. Before that, the replace code checks that the new file got the old owner, group and mode bits. Nothing copies the file's extended attributes or its POSIX ACL. So a file with user.* attributes or an ACL loses them after a save, and the check never notices. I'll widen the fact to everythingKept and document it as covering attributes and ACL. The replace code then copies the xattrs from the old file descriptor to the new one after fchmod, and any failure makes the save fall back to in place. That means I need a descriptor on the old file. I'll open it for writing the way a plain write would, and refuse anything that isn't a regular file.

The ACL's mask maps to the mode's group bits, so the copy has to come after fchmod. Otherwise fchmod would overwrite the mask. Security labels are assigned to each new file by the system, so the tests should skip security.* when comparing. The tests should cover a user.* attribute and an access ACL built by hand, and check that both survive the replace. They should skip where the file system takes no such attribute. They should also check that a fifo, socket or device target is refused, and update the ChooseReplaceWay table for the renamed field.